The process list costs the main thread too much. Each sample reads the whole process table on the main thread, which with a few hundred processes takes milliseconds of kernel time, so the window stalls on every tick. Most of those processes sleep, yet each one is reread every second. Views that depend on the processor also redraw once for every property a sample writes, rather than once per sample. I want the table read without blocking the window and sleeping processes read less often, while the CPU loads stay correct.

Today `refresh()` stamps `m_monotonic` and shifts the old value into `m_monotonicPrevious`. `updateProcessUsage()` then calls `readProcessTree()` synchronously and divides each process's processor-time delta by the gap between those two stamps. That ties every load to the main thread's own timing. If the table is read elsewhere, or at another moment, the elapsed time would be wrong. So the elapsed time has to come from when each table was actually read. `readProcessTree` will report that time through an out parameter. I keep `m_oldTreeTime` for the previous tree and drop `m_monotonicPrevious`, leaving `m_monotonic` as the sample's own stamp.

For reading off the main thread, the shared sample clock already has a point where work runs before each tick. I join that preparation step instead of starting a separate timer, so the read always lines up with the sample that uses it. A `ProcessTableReader` gets the platform table and the monotonic clock. On each preparation I clear `m_prepared`. If process information is collected, I hand the reader `m_records` to reuse and store the result when its callback fires. I call `ready()` in every case, including when the reader declines the read, so the clock never hangs. A sample that finds nothing prepared keeps its current process list. I also clear `m_prepared` in `setCollectProcessInformation`, so a stale table cannot come back after the setting is toggled. The mode is opt-in and idempotent; the model turns it on in its constructor.

Sleepers are handled in the platform table. With `setIdleRereadInterval` set, a sleeping process is read only at every Nth scan. Each record carries a `coveredScans` count: 0 means the process was left out and keeps its last record, and a larger number means the reading spans that many scans. I keep those counts per pid in `m_coveredScans`, in table order. The load loop skips entries with 0 so they never get a spurious zero-time delta. Entries past the end of the vector count as 1. The load of a reread sleeper then covers all the scans it missed. This only works if `m_oldProcessTree` is updated consistently, which I still need to check.

A separate `sampled()` signal, emitted at the end of `refresh()`, gives views one notification per sample instead of one per property. The table test needs to pin down four things: a sleeper's readings add up to exactly the scans up to its last read, a run between readings is caught, left-out scans repeat the last cpuTime, and without the interval every scan reports `coveredScans` of 1.